The realtime-safety tests repeat the same four steps in three places: create a heap counter, call processBlock, and add that call's allocations and releases to a running total. This appears in the block-size runner, in the parameter-change test and in the non-finite recovery test. If one copy changes and the others do not, the tests could quietly measure different things. The measurement should be written once, so that every test counts heap use around processBlock in exactly the same way and nothing else.

Today runBlocks, ParameterChangesBetweenBlocksAllocateNothingOnTheAudioPath and RecoveringFromNonFiniteSamplesNeverTouchesTheHeap each build a ScopedCounter right before processor.processBlock (buffer, midi). Each then adds counter.use().allocations and counter.use().releases to a HeapHooks::Use total. The counter is scoped to the loop body, so only the processBlock call falls inside it. Refilling the buffer, setting parameters and injecting glitches all happen before the counter exists. That placement matters, because setting a parameter or resizing the buffer may allocate, and that heap use must not be blamed on the audio path.

I'll move the four lines into a small helper in the anonymous namespace, next to fillWithSignal. It takes the processor, buffer, midi and total by reference, constructs the counter, processes, and accumulates. Because the counter lives inside the helper's own scope, the measured window stays exactly around processBlock. A lambda local to each test would not remove the repetition across tests. A counter that spans the whole loop would also capture the setup work, and those tests need to exclude it. The helper has to be declared above runBlocks, since runBlocks calls it.

Each call site's setup stays before the call and unchanged, including setParameter, fillWithSignal and the glitch injection. The assertions, such as EXPECT_EQ (total.allocations, 0), still read the same total. No new test is needed. The existing tests must still pass with zero allocations and releases, which shows the helper keeps the same counting window. Separately, I'm sharing the factory's audio-module-class lookup in the hosting helpers rather than duplicating it.